A kept answer is judged against what the question held when the learner answered. The bank's time text and the text captured from the question need to compare equal, even when a clock change skips that time of day. Otherwise an answer can be wrongly taken or wrongly refused.

Today StoredTime::toDateTime builds a "yyyy-MM-dd hh:mm:ss" string from m_date and m_time inline and parses it with kStoredFormat. The only way to get a StoredTime back to text is therefore through a QDateTime. For a time of day that a clock change skips there is no local moment, so that text cannot be formatted. The saving code is moving to compare AnswerMark values by exact equality: readAnswerMark normalises tQue.userTime with StoredTime::fromText(...).toText(). So I need a text form that is built from the date and time parts directly.

I'll add toText, which returns an empty QString when the value is not valid and otherwise joins the two formatted parts with a space. toDateTime then just parses toText(), so the format lives in one place. The header needs the declaration. A test should pin down that a stored time falling inside a skipped hour round-trips through fromText and toText unchanged, and that an empty or invalid value gives empty text.